The main window breaks file names that are not valid UTF-8. A name given on the command line, or handed over by a second start, is converted to text on the way in and loses its bytes, so the wrong path or no file is opened. Any name should reach the open exactly as the system gave it. When the settings file cannot be written, the message should say why. The starting document folder should not be blindly set to the data folder, and the session should also know where the shipped default document is.

Today the constructor takes `options_.parameters` as a QStringList and turns each entry into a std::string before `ParseStartArguments`. The start file is then made absolute through `QFileInfo(QString::fromStdString(...))`. A file handed over by a second start comes into `OpenHandedFile` as a QString, is queued in a QStringList, and is turned back with `toStdString()` when opened. Each of these steps goes through QString, which decodes and re-encodes the name. A name that is not UTF-8, such as one holding \xff\xfe, probably does not survive that round trip, so the session is asked to open a different path.

The fix is to keep names as bytes from start to finish. `TMainOptions::parameters` becomes a vector of std::string, and `OpenHandedFile` takes a std::string. The waiting names go in a std::deque<std::string>. `TSingleInstance::Listen` and `HandOver` are to deliver std::string as well, so the window takes them as they come. Qt's own tools, like QFile::decodeName or a QFileInfo built from an encoded name, would still route the name through QString, and I don't want to rely on how they handle bad bytes. So the start file is made absolute by a byte-level `AbsoluteFilePath`, and an empty name still gives an empty string, as it does now. The code that builds the options from argv, probably in main, must pass the raw bytes, and that still needs a look.

In `OpenHandedFiles`, `takeFirst()` becomes `front()` plus `pop_front()`. I copy the front into a local before popping, because the lambda captures `path` by reference. `kMaxWaiting` stays 16 and becomes a std::size_t to match the deque's size type. The burst gap and the single-shot timer stay as they are.

Settings writing changes too. `TIniData::Save` can now report a problem string, and on the other side it refuses to write a file that the next start would refuse. So `WriteSettings` should print that reason and say that the settings of this run are not kept, instead of the bare "cannot write" line. A handed name can hold line breaks and ";", and it must stay one value in the ini. That depends on how the settings writer escapes values, which has its own tests. Here I only need the window test to confirm it end to end.

The start folder changes as well. `ReadAppSettings` was given the data folder as its default. Now I pass an empty default and compute `currentFolder` with `DocumentStartFolder`, from the stored value, the data folder, the install folder and the home path. Home is probably the fallback when the others are unusable. `SessionPaths` also gets the shipped default document, probably so the session can fall back to the copy installed with the program.

For tests, the hand-over test should send names with newlines, é and \xff\xfe and receive them unchanged. A window test should start with a non-UTF-8 name on the command line and then be handed another one. Each time, `CurrentFileName` must equal the bytes and the right serial number must load, with no errors. Another test should hand over a name holding "\nFACTPASS=...;" and check, after closing, that the settings hold it whole as FILE1 and gained no password or H67WAIT key. The existing main-window tests build their options from a QStringList and need converting.